The shared helpers still carry RecordsetToCsv, CsvRow and CsvField, thin wrappers over the CSV codec that probably nothing uses any more. They keep a dependency on the codec in a general-purpose unit and duplicate what the codec already offers. Remove them and their declarations so the helper unit stays small and the codec is the one place for CSV text.

Today CsvField and CsvRow only forward to CsvCodec::field and CsvCodec::row. RecordsetToCsv walks a query from its current row to the end and ends each row with CR LF. With no query it shows the "Report is empty" box and returns an empty string. With an inactive query, a non-select query, or one that is empty or past its end, it returns an empty string. The header comments describe exactly this behaviour. If no caller remains, the wrappers are dead weight, and the include of csv/csvcodec.h is there only for them. Keeping them would leave two names for the same thing and a second place that defines the CSV row layout.

I delete the three functions, their declarations and comments in the header, and the csvcodec include. I still need to search the project for remaining callers of all three names, including tests, because any test written against these wrappers has to go or move to the codec's own tests. ConfirmCloseWithoutSave and SumColumn stay untouched. The project should still build cleanly, with no new test needed beyond the existing codec tests.